The file-scope pointer holding the item-added broadcaster is named `gBroadcaster`. That breaks the `g_` prefix convention the codebase expects for globals, which makes it harder to spot as global state. Rename it to follow the convention, with no change in behavior.

The translation unit keeps a file-scope `ItemAddedBroadcaster` named `gBroadcaster`, initialised to nullptr. Two functions use it. `SetItemAddedBroadcaster` swaps in a new callback and returns the previous one. `CVirtualArray::BroadcastItemAdded` calls the callback with `*this` and the index when it is non-null, and returns false otherwise. The name lacks the underscore that the global prefix convention calls for. I want it to read as `g_Broadcaster`, so that anyone scanning the file sees at once that this is shared mutable state. Adding a static accessor or moving the pointer into a class would be heavier than a naming fix needs.

This is a pure rename. The initialiser, the swap-and-return logic and the null check stay exactly as they are. I should grep the project for other uses of `gBroadcaster`, such as an `extern` declaration in a header or a test that pokes it directly. If any exist they need the same rename, or the link will fail. Existing tests covering install, replace and the null-callback false return should keep passing unchanged.